When a flight export runs in the background and the user presses Play, the export and the player compete for the render threads, so playback stutters. While the player is playing, the export should wait, and it should carry on once the player stops.

Today FlightExportJob::Start hands the renderer a per-band callback. That callback emits progressed when the permille changes and returns !cancel_, so the only thing that ever stops the export between bands is cancelling it. Nothing tells it to yield, so export bands keep taking the render threads while the player needs them for its frames. I plan to add an atomic held_ flag with a SetHeld setter. Inside the callback, while held_ is set and cancel_ is not, the thread sleeps in short pauses. Because the loop also checks cancel_, a held export can still be cancelled. Pausing between bands is the simplest place to do it: the band already under way finishes, and no state has to be torn down.

FlightWindow's playingChanged handler sets the hold from the playing state. I also move export_->Start() after FlightChanged(), probably so whatever FlightChanged triggers is done before the export thread begins. A test should start an export and wait for progress. Then it plays, allows time for the current band to finish, and checks that the progress count stays flat. After a pause it checks that progress resumes.